A test that deliberately stops a daemon it started can see the daemon resume on its own. This happens when the run's launching shell has gone away, because the daemon shares the whole run's process group. Stopped daemons should stay stopped until the test itself continues or kills them, while still dying with the test process.

Today ChildDaemon::start calls tie_to_this_process(process_) before starting the program. That helper probably sets PR_SET_PDEATHSIG through a child-process modifier, so the daemon is killed when the test process exits. The daemon still inherits the test's process group. When a group is orphaned, meaning it loses its last member whose parent is outside the group, as when the shell that started the run has ended, the kernel sends SIGHUP and SIGCONT to the group if it has stopped members. That wakes a daemon the test stopped on purpose.

The fix is to give the daemon its own group with setpgid(0, 0) in the child. A fresh group whose only member's parent is the test process is not orphaned. Qt allows only one modifier per QProcess, so I cannot stack the group change on top of tie_to_this_process. Instead I set one modifier that does both the death signal and setpgid, and only on Linux. Other platforms keep calling tie_to_this_process. run_command can stay in the shared group because it only runs bounded commands. A test should stop a daemon, let the launching shell's group become orphaned, and check that the daemon stays stopped. It should also check that the daemon still dies with the test process.